Closing the schedule window can crash: as its MDI child windows are torn down, their activation changes still reach the main window after its own state is gone. The window's screen fitting also misbehaves. It is fitted once before it is ever shown, when the frame size is still unknown. It is fitted again on show even when no saved layout was restored. Fitting should happen once, after show, and only for a restored layout.

In the constructor, mdiSchedule calls resize(1024, 700), then loadLayout(), then FitToScreen(this). showEvent then fits again on the first show unless m_fittedShown is set or the window is maximized or full screen. The early fit uses geometry that has no title bar or borders yet, so it is at best redundant with the fit in showEvent. I will drop it and guard showEvent on m_layoutRestored as well. A default 1024×700 window probably needs no refitting; only a saved geometry can spill off a smaller screen. The flag is probably set by loadLayout, and that still needs a look. The header comment on showEvent should say a restored window is the one refitted.

The destructor is defaulted. The subwindows are Qt children, so they are destroyed after mdiSchedule's members. The area's activation signals then hit slots that use freed members. In the destructor I will disconnect m_mdiArea from this. Disconnecting all of its signals to this is simpler than naming each one. A test should open child windows, close the main window, and check that it does not crash. It should also check that a window with no saved layout keeps its default geometry on show.